Whitespace stripping currently treats the information separators U+001C–U+001F as white space, so strip_whitespace("\t\n\x1f") eats the \x1f. Unicode's White_Space property does not include them. The whitespace check should match that property exactly: the 25 listed code points and nothing else. That way text is trimmed the way other Unicode-aware tools trim it.

Today is_unicode_whitespace accepts 0x09–0x0D, then the whole range 0x1C–0x20, plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The 0x1C–0x1F part is wrong. Those separators break lines in some line-splitting rules, but White_Space leaves them out. Narrowing that range to just 0x20 makes the function match the property, and the strip functions follow because they rely on it. I'll add a comment explaining why the separators are excluded, so nobody widens the range again later.

In the test, the old expectation that "\t\n\x1f" strips to empty becomes "\x1f". Spot checks alone would miss a stray range, so I'll loop over every code point below 0x3100. Each one is compared against a literal list of the 25 White_Space code points, with the failing value printed in hex. I'll also pin that U+FEFF is not white space, since it sits past the loop bound. The zero-width space case already stays non-white.